Point figures are cut to cents in binary floating point, so some values display one cent low: 0.29 shows as 0.28. The points row should show the decimal that was actually written, cut toward zero. The order total should subtract exactly the figure that row shows, so the two add up.

Today twoAfterDot computes std::trunc(x * 100) / 100, adds 0.0 to clear negative zero, and prints the result in fixed notation. The product 0.29 * 100 lands just below 29, so the cut loses a cent. The order summary has its own route to a point figure: it formats the value with QString::number(..., 'f', 2), which rounds. Because one place cuts and the other rounds, the row and the total can disagree. I don't want a hand-tuned epsilon. Instead I take the shortest round-trip text of the double from std::to_chars, parse it as a Decimal, scale it by 100, truncate, and scale back by 0.01. I keep the two steps as separate helpers so the summary's roundedTotal can call the same cut.

Edge cases the test should pin down. A non-finite input has no decimal, so it becomes zero. 1e21 has to come out with all of its digits, not in exponent form. 2.675 should give 2.67, 0.005 should give 0.00, and -0.001 should print "0.00" with no minus sign. I need to check that Decimal's truncate and toQString produce that last case. The test that expected 0.28 for 0.29 now needs to expect 0.29.